The server can only share a classic 20 × 20 world. At login it sends every player the whole band in one message, and coordinates on the wire stop at column 19. We want hosted worlds larger than that, up to the widest grid the wire can describe. A joining player needs to learn how big the world is, receive the part of the world around them rather than all of it, and ask for more as they move. This has to happen without one player's requests flooding the server, and a leaving player's share of the world has to be released.

Right now, login builds a Welcome with the player's info, hotbar, slot and key. It then fills a Band from world_.toldBand and sends it. The client assumes the world is the band's 20 columns. The protocol is moving to square pieces of 20 columns by 20 rows by 20 levels, with a classic world being a single piece. So the Welcome has to carry the world's columns and rows, and the client can no longer take them for granted. I'll fill welcome.columns and welcome.rows from world_.columns() and world_.rows(), narrowing to uint16. The wire caps columns below kGridSizeX, so that fits. The band send turns into world_.sendArea(peer), which leaves it to the world to decide which pieces a player near their position gets first. I'd rather keep that policy next to the world than in the login code.

Clients will now send PieceRequest as they walk. Serving one costs a compression and up to 8 KB outgoing, which is much heavier than an ordinary packet. withinRates already has a per-second window with separate counters for edits and chats. I'll add a pieces counter that resets with the others, plus a fixed limit of 40 a second. It's a constant rather than a config field because it follows from the cost of a piece, not from the host's taste. The request still counts toward the overall packet total as well, the same way Use does. A player whose whole view changes after a teleport may go past 40 in one second. I need to check how the existing over-limit path treats that, because the client should probably pace its own requests.

On close, a joined peer has to be released from whatever the world keeps per player, such as which pieces it was sent and its queued requests. So I'll call world_.letGo(peer) before the PlayerLeft broadcast, inside the joined branch so that peers who never joined are left alone. Tests should check three things. The Welcome carries 20 × 20 for a classic world and the real size for a large one. The 41st PieceRequest within a second trips the limit while the 40th does not. letGo runs exactly once for a joined peer that closes.